The live display page gets stuck when the probe will not give its mode register. Opening the page first asks the hub for the mode register. If the probe refuses that read with an exception reply, or never answers, the periodic refresh of the live values does not start. The page may also not say clearly what went wrong. The live values do not depend on the mode, so the page should show the reason (the probe's refusal, or a plain read failure) and refresh the readings anyway. The user then still sees measurements from a probe that rejects that one register.

Today the page learns the mode through the hub. `duquceliangcanshu` sends the request, and a good answer arrives via `tomokuaishuxingxianshishuju` into `xianshicanshuleixing`, which is probably where the refresh timer starts. A failed read only reaches the page through `toshishixianshishibai` into `xianshiduqushibai`. I expect that path shows "Data read failed" and leaves the timer off, so a refused or silent mode read leaves the page idle. An exception reply also carries a reason that the page never gets to show.

The hub already reports failures through `operationFailed`, and the other pages are getting `xianshishibai` slots for it. So I give the live page the same slot: it shows the failure text and then starts the refresh, as a successful mode read would. I do not want to special-case the timer inside `xianshiduqushibai`, because that path carries no reason for a refusal. The status for a refusal should read "The probe refused the request (exception 02: illegal data address)". For silence it should read "Data read failed". On timeout both failure paths may fire, so I need to check their order: the generic text must not overwrite a more specific one, and the timer must not start twice. Once refreshing, a good live answer should replace the failure text with "Data read successfully".

The test is data-driven, with one row feeding the 01 83 02 exception frame and one advancing the fixture clock by 10000 for silence. It sets the baud rate to 1200 and wires `operationFailed` into the page in `LivePage`. After the failure it checks the status text, that `refreshTimer()` is active, and that the last write is the live-values request `kLiveRead`. It then feeds a live answer and expects the success text.